On drives that have no atomic rename refusing to replace an existing name, the ordered rename run still goes ahead the usual way. It can then overwrite a file, or fail in ways the report cannot explain.

The run should work out how renames can be done on the drive and report that way. If no way can avoid replacing a file, it should rename nothing and fail every pending row as unsupported. A rename should only touch the file that was listed. If a file ends up stuck under a temporary name, the report should say where it now is.

Today `runOrdered` always builds its `NoReplaceRenamer` from `plan.directory` and `settings.method`. `renameOne` calls `renamer.rename(row.oldName, row.newName)` and sets the row to Renamed or Failed from the error code. `prepareRun` asks the directory about each step row, from the plan's listing or from `findFiles`, but it only uses the answer to fail rows that have become directories with EISDIR. The inode of each listed file is never used. Nothing about the drive itself affects how the run proceeds or what it reports.

The renamer can now be built from drive facts, since `settings.drive` is optional and the method constructor stays as the fallback. Through `way()` it says which way it will rename: the atomic no-replace call, a reservation scheme, or `RenameWay::None`. I record `renamer.wayName()` in `run.way` so the result says how the renames were done. This matches the preflight summary, which explains the drive whenever `wayFor` is not NoReplace.

For `RenameWay::None`, I stop inside `prepareRun`, after the directory rows are failed and before the journal is written. Every step row still Pending fails with EOPNOTSUPP, and the function returns 0, so this is not a journal refusal. I could instead let each `rename` call fail on its own, but then the journal would be written for a run that cannot move anything. The existing rule is that a run which moves nothing leaves no journal, so the check belongs ahead of `journalled = true`. Rows that already failed as directories keep EISDIR, because only Pending rows are touched.

A non-atomic way renames through an intermediate step. The renamer therefore needs to know which file it expects to find, so that it does not move a file someone swapped in since the listing. `prepareRun` fills `inodes` with one slot per row, zero where a row was not looked up, taking the value from `found[row].inode`. `runOrdered` hands the right slot to `renameOne`. The vector stays empty when the directory failed to open, because `prepareRun` never runs then. That is why the lookup guards `at` against `inodes.size()` and passes 0 when out of range, and 0 means "not known".

If a rename fails after the drive has left the file under a private name, because every way back was refused, the row must not just read Failed. In that case `renameOne` stores `renamer.leftUnder()` in `run.names` and points `row.nameNow` at it, so the report can name where the file is. It does this only when the error is non-zero and a `NameStore` was passed. Both new parameters have defaults, so other callers of `renameOne` keep compiling and behave as before. Alongside this, `recoverRun` clears any reservations left for recorded step names when the folder's way is Reserve, since a run cut off can leave them behind.

Tests should cover the following. A drive whose way is None fails every pending row with EOPNOTSUPP, writes no journal, and still reports EISDIR for directory rows. `run.way` carries the renamer's way name. The listed inode reaches `rename` for each row, and 0 is passed when the directory could not be opened. A rename that fails with a non-empty `leftUnder()` fills `nameNow`, and a failure without it leaves `nameNow` unchanged.